The convert session executor source, like several neighbouring files in the convert and session code, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the run settings header sits after the convert headers. Several statements run past the line-length limit, including single-line if/throw and if/output statements and long string concatenations. I'd like the file brought into line with the project's standard formatting so automated format checks pass and future diffs stay clean. Program behaviour, log text and error messages must not change at all.

Right now the executor file includes "base/run_settings.h" between "convert/outputer.h" and "platform/folders.h", which breaks alphabetical grouping. A few statements are written as one over-long line. In SetSession, the dynamic_cast check and its throw of std::logic_error share a line. In ConvertItems, the noun computed from TConvertTypeOptions::ItemNoun is one long line, and the Debug log of the exception reason and converter_.ProcessedCount() is split at an awkward point. ItemFailed puts the "I/O error 32" check and its hint output on one line. The other files in this change (the grid data converter, the executor test, the session object factory) have the same kinds of problems, so this is a sweep across the area and not a one-off.

I'll reformat as the project's formatter would. The include moves into sorted position. Each long if body goes onto its own indented line. Long initialisations and concatenations wrap at the limit, with the Debug call breaking after `reason +` so the literal and the count stay together. I won't add braces or restructure any logic, because that would go beyond formatting and widen review. Moving the include is harmless only if headers don't depend on each other's order. That's probably true for run_settings, but it's worth a compile to confirm.

Every string literal must stay byte-identical: the logic_error message, "MaybeExceptReason: ", " , DataIndex: ", ". ", and the close-file hint. The session executor tests compare exact run-log entries, so they already pin the output. The aim is for them to pass unchanged, with no new tests needed, along with a clean format check.